Importing a parameter or point-table file from the command line takes its values without checking them against the limits the parameter window enforces. When no drive or window supplies the current values, there is still nothing sensible to read the file over. Out-of-range files should be refused with a clear reason. Users need a way (--as-is) to restore a .pxt backup exactly as the drive held it.

Today DecodeParameters and DecodePoints take a const reference to base, the values a file does not name. That means a caller must always have some table on hand, even when nothing is known. Nothing in these declarations says the decoded values pass the entry checks. I am changing base to a pointer, where null means nothing is known. In that case entries start at zero, and messages must not claim what an entry "was", since the base is made up. That matches the new plain text in CsvLineReport and the baseKnown flag in csvProblems. The decoder should also run the parameter window's entry checks, with maker covering entries 40 through 59.

I add a trailing asIs flag that defaults to false, so existing callers keep their meaning apart from the pointer. When it is set, a .pxt file's values are taken unchecked, because a backup should restore exactly what the drive held. The params command passes --as-is through, and the out-of-range message points users to that option. Every caller of both decoders has to switch to passing a pointer. Tests should cover a null base producing zeros with no "(was N)" text, maker range checks, and asIs accepting an out-of-range .pxt file.